The shared frame area layout, and helpers like the frame-size calculation, live in the orvid component's own namespace and header. Yet the camera host code, the LumenPlug feed tool, and the tests all depend on them. The producer and the component also each work out the device, semaphore and segment names separately. The layout and naming should be one shared definition in the sharedmem library, so every side agrees on them.

This file prepares the camera and checks frame sizes. PrepareCamera rejects a digitizer rect whose planar byte count exceeds orvid::kFrameDataBytes. IsDeliverableSize caps width and height at INT16_MAX and checks the byte count against the same limit. Both get the layout from "orvid/sharedframearea.h". That header belongs to the component. Meanwhile the test Device helper rebuilds the semaphore name from the device name and the uid, and builds the key file path and the ftok key by hand. The component keeps a private kDeviceName. Any drift between these copies would silently break attaching to the shared segment.

So the header moves to sharedmem/sharedframearea.h under the tessel namespace, which the sharedmem library already uses for Mutex. Here I only switch the include and the qualifiers to tessel::PlanarFrameBytes and tessel::kFrameDataBytes. The bounds and conditions stay exactly as they are. I could add a namespace alias instead, but that would only hide where the definition lives. Every other user must change at the same time: the feed tool's default device name and size check, the host frame tests, and the feed test harness, which should ask sharedmem for the semaphore name, key file path and segment key. The component's local kDeviceName goes away. Tests should confirm that the size limits are unchanged, including the feed tool's "too large" message, and that the test Device still finds the segment the component creates.